When no job count is given, keying uses only one filter copy for every two cores, so on many-core machines half of them sit idle during a run. The help text also promises one copy a core, which the code does not do. Default to three copies for every four cores, still capped by memory, and make the help text say so.

Today `jobs_for` returns 1 when the user asks for one job or frames change size. It keeps an explicit `--jobs` value as given. With no value, it takes `CPU_COUNT` of the affinity mask divided by two, leaving the rest for the decoder, the conversions and the encoder. That default is then capped at 16 and by 1.5e9 bytes over `per_copy`. The worker now converts decoded planes in bands of rows and hands each band straight to the filter through `take_rows`, so that conversion counts as part of each copy's own work. Reserving only a quarter of the cores, for the decoder and encoder, should then be enough. I keep the memory estimate as it is, since a copy's working images and two frames are unchanged. I also update the comment and the `--jobs` help line, which wrongly said one a core.

I write it as `CPU_COUNT * 3 / 4` so the integer division comes last. Two cores give 1, four give 3. A single core gives 0, as halving did before. I still need to check that the code after the cap clamps that to at least one. A test should pin the default for a few affinity sizes, including one and two cores. It should also check that the 16 and memory caps still win, and that an explicit `--jobs` is untouched.